The console and instrument classes each carry their own copy of the command-write logic and of the "Insufficient memory available(viWrite)/(viRead)" texts. The copies can drift apart. Writing a command and reporting allocation failures should work the same way in both places, with one source for the logic and the messages.

Right now Instrument::write and Console::write each allocate a buffer of command.size() + 1 and return early with an error message if that fails. They then copy the command in, null-terminate it and call viWrite for Usb, Tcpip or Gpib, and do nothing for None. In the Instrument header, kWriteAllocationFailed and kReadAllocationFailed are literal strings. Console writes the same literals inline in write and read. I'm moving the write into a shared helper, sendCommand, that returns false when allocation fails. Each class keeps its own way of reporting: Instrument uses stopIcon and Console uses interaction_.message.

For the messages, the Instrument constants will alias instrument::kWriteAllocationFailed and instrument::kReadAllocationFailed, and Console will use the same names. That way both classes show identical text. The shared constants need to be declared where both the header and the Console code can see them, which I still need to check. Tests should confirm that an allocation failure leaves lastResponse_ untouched, that a None interface issues no viWrite, and that the other kinds write exactly command.size() bytes.